When a user widens or narrows a grid column with the mouse, the new width is only kept when the options are saved, which in practice means at a clean exit. If the program crashes or is killed first, the next start shows the old widths and the user has to resize everything again. A column width the user sets by dragging a border, or by double-clicking it to fit the contents, should reach the database at once, so that it survives a crash. Widths the program sets on its own should not be written this way.

Today attach() registers the view under its key, fixes the column order, and reloads the column widths when the section count changes. Writing happens only through save(view, key), which runs with the general option save. Nothing connects a user's resize to the database, so a crash throws away whatever the user did since the last clean save.

I can't just hook sectionResized and save on each signal. That signal also fires when loadColumns applies stored widths, when setColumnWidth is called, and on every pixel of a drag, so it would write constantly and would also persist program-driven changes. I want to save only what the user did, once the gesture is finished. My plan is a small QObject, parented to the view, that filters events on the horizontal header's viewport. It sets a pressed flag on MouseButtonPress and on MouseButtonDblClick, since a double-click auto-fit arrives as its own event type. If sectionResized comes while that flag is set, it marks a resize. On MouseButtonRelease it clears both flags, and if a resize happened it calls save and then SettingsSave::save with the affected keys and false. I still need to check what that last argument means in SettingsSave.

The keys passed must match what save() writes: one columnKey per header section, plus key.width and key.Height only when the view is visible. I'll build the list the same way and keep an eye on the capital H. The key comes from keyOf at release time, so a detached view is skipped. attach() calls detach() first and can run again on the same view, so I'll give the watcher an object name and check for an existing direct child of that name before making another. Otherwise each re-attach would add a watcher and a duplicate save.

The test should cover three cases: a border dragged, a border double-clicked (click, then dclick, then release, as a real mouse sends them), and a programmatic resizeSection. After each, with no clean exit, columns[0].width in the database should equal the new width in the two mouse cases and be missing in the programmatic one. No message box should appear in any case.